When a run waits on another run's directory lock, a stop asked for just before the wait began goes unnoticed until the other run lets go, which can take as long as that run lasts. A waiting run should notice a stop request promptly, whenever it came.

Today `LockDirectoryOf` with `wait` calls a blocking flock. It comes back early with 33 only when a signal interrupts it. If the signal lands between the caller's check for a stop and the flock call, nothing wakes the wait. The run then sits there for as long as the other run holds the lock. The fix is to stop blocking indefinitely. I'll try a non-blocking flock in short slices of 20 ms, five slices at most. If the lock is still held after that, the function returns 33 and the caller checks for a stop before it calls again. A nanosleep cut short by a signal returns 33 at once. Failures other than EWOULDBLOCK or EINTR still mean a file system without locks, and the lock is still granted.

The header comment of `LockDirectoryOf` has to change from "only when a signal arrived" to "after a short while (a tenth of a second at most) or when a signal arrived". Callers that loop on 33 with `wait` probably already handle repeated returns, but that needs a look. The test should pin down that a waiting lock on a held directory returns 33 rather than hanging, and that it is granted once the lock is released.